Every SessionWorker operation that runs as a task has to lower the `working` flag on the main thread when it finishes. Today each one does this with its own hand-written copy of the same onMain lambda, which asserts the main thread and calls endWorking(). Metadata scans, capture-folder indexing, capture-file reassignment, output-folder indexing and report preparation all carry this copy. The behaviour should stay exactly as it is, but it should live in one place. That way the copies cannot drift apart, and a new operation cannot forget the main-thread assertion.

In scanMetadataWith, indexCaptureFolder, reassignCaptureFiles and indexOutputFolder, the task body contains `onMain([](SessionWorker& worker) { Platform::assertMainThread(); worker.endWorking(); })`. prepareReport in another file uses the same four lines on its failure path. The repeated lines do the same thing each time: post to the main thread, assert that they are there, and lower `working`. I am adding a private SessionWorker member, endWorkingOnMain(), that wraps exactly that onMain call. It goes next to onMain in the class declaration, with a short comment saying it is meant for an operation's task. Then I replace every copy with a call to it.

I am keeping the choice of when to lower the flag at the call sites and not folding it into startTask. The reason is that the sites differ. reassignCaptureFiles skips the call when `leaveWorking` is set, because only the operation that raised the flag should lower it. indexOutputFolder lowers it only in its catch branch before returning early. Those conditions and their ordering relative to warnUser must stay as they are. Only the repeated lambda changes. Because the helper posts through onMain, it keeps onMain's "while the worker lives" guarantee. No new tests are needed, since behaviour is unchanged. The existing tests that check `working` drops after success and after failure should keep passing.